The JSON that the command-line tools print names its fields inconsistently. Some quantity keys carry their unit (shunt_ohm, current_a) and others do not: eval prints a bare value, min, max and nearest value, and pad's standard block has a bare db. A script reading the output has to know each command's conventions to tell what unit a number is in. Every quantity key should state its unit in one consistent style. Plain-text figures should use one consistent precision across commands. A value that fails to parse should say what kind of quantity was expected, not just "not a value".

Right now eval's JSON for the 4k7 + (10k || 22k) example reports "value": 11575 with "min" and "max" beside it. Inside "nearest" it also uses a plain "value". Pad's standard block already writes shunt_ohm and series_ohm, but its attenuation key is just "db". The divider, combine and nearest outputs have the same kind of mix: "vout", "r1" and "error_percent" sit next to "current_a" and "p1_w". The cause is that each command chose its own key names as it was written. I want a single convention in which the unit is a suffix: _ohm for resistance, _f for capacitance, _v for volts, _pct for percentages, and attenuation_db for pad. Keys that are not quantities, such as text, kind, exact and series, keep their names.

I could leave the keys alone and document the units elsewhere. But a suffix travels with the data, and the pad output already half follows that pattern. Renaming is the smaller conceptual change, even though it breaks any consumer parsing the old names. For eval, the suffix has to follow the network's kind. A resistor network gets value_ohm, min_ohm and max_ohm. A capacitor network should probably get the _f form, matching what combine does with target_f. I still need to check how eval picks the key when the kind is a capacitor. Precision must not change with the rename. The not-exact case, 10k || 10k || 10k, still has to print 3333.3333333333335 under the new key, followed directly by "exact": false.

The plain-text table has a separate inconsistency. Pad prints its resistors with two fixed decimals, so it shows "61.11 Ω" and "247.50 Ω". The LED window shows "≈ 326.7 Ω" and "29.7 mA". What I want looks like a fixed number of significant digits with trailing zeros dropped. That gives 61.111 Ω, 247.5 Ω, 326.67 Ω and 29.697 mA, which is probably five significant figures. The edge cases are values where a trailing zero has to disappear, like 247.5, and values where the precision grows, like 61.111. The header line "20 dB, 50 Ω, E96" and the output's nine lines should not change.

The parse error is the third piece. "'4x7' is not a value" does not say what the parser wanted. In eval, which is reading a resistor network, the message should be "'4x7' is not a resistance". The other refusals, such as the unclosed bracket, the missing value after '+', and bad --tolerance and --series arguments, keep their existing wording.

Outside eval and pad, the board spacing JSON, divider and combine need the same rename, and so do their tests, while the GUI table formatting needs the same precision change. For this file, the tests should fix the following. The exact eval JSON string should carry value_ohm, min_ohm, max_ohm and the nearest value_ohm. The full-precision substring should use the new key. The pad JSON prefix should end in "attenuation_db": inside standard. The pad plain table should contain 61.111 Ω and 247.5 Ω. The ValueRefused case should expect "'4x7' is not a resistance".